Every header in the project sits in one flat namespace, so includes like "rich_text_box.h" or "comprehensive.h" don't show which area a file belongs to. The sources should be grouped by area: reading, reading core, kabbalah, chinese, shell, ui, services, common and so on. Each include should name that area, so the layout explains itself and stays manageable as the project grows.

This test file pulls in the reading windows, the reading core calculations, the rich text box, the link hook, the shell windows and the test helpers, all as bare names. That works only because every directory is on the include path. Once headers are grouped into subfolders, each include should name its folder, for example "reading/core/comprehensive.h", "ui/rich_text_box.h", "services/rtb_link_hook.h" and "common/test_support.h". I could add every subfolder to the include path and leave the bare names alone, but that hides the structure again and lets names collide across areas. So I'll write folder-relative paths and keep them sorted alphabetically.

The same rewrite has to happen in every source and test that includes these headers, and the build's include roots need a look so that folder-relative paths resolve from the source root. Behaviour doesn't change, so the existing tests only need to compile and pass as before. If one stray bare include of a header from another folder is left anywhere, the build fails, which makes the problem easy to find.